The main form decodes its skin background picture from disk on every erase-background event, and page pictures are decoded again on every request. Repainting or resizing does repeated file reads and decoding, which makes painting slow. Each picture file should be decoded once and reused until the file changes.

Today DrawViewBackground takes the picture's path, makes a local ImageBitmap, and calls LoadFromFile on every call. Because OnEraseBackground calls it on every erase, each repaint or resize reads and decodes BGImg.bmp again. The view's page pictures go through a single m_picture that is reloaded for each request. The fix belongs in the caller, not here. The caller keeps a decoded picture per file version (m_skinPicture, and a larger m_pagePictures), and DrawViewBackground simply takes a const ImageBitmap&. That keeps the drawing code free of I/O and lets the cache decide when to decode again, for instance when a file is replaced or its modification time changes.

Here I drop the load and the picture.h include, because the header now includes it. The edge case stays the same: a picture that is not IsOk() still leaves the form plain, and the header comment has to say so. A test should count decodes and confirm that repeated Get calls decode once, that a replaced file decodes again, and that a new timestamp decodes again.